The show's frame drawing is tied to GLUT, the viewer's controls and the platform timer's hold. Offscreen capture has to fake a held timer just to draw one moment. Frame drawing should stand apart from the window, and the jump benchmark should keep measuring jumps exactly as before.

Today the jump benchmark includes the frame and platform timer headers. After initControls it calls releaseTimer and starts the show clock from readTimerMs. It then reads readTimerMs again after each jump to work out where the show landed. That only works while the pause hold lives in the platform timer. Once the hold moves into the run code as a show-clock reading that sits over the raw timer, the controls start computing clockNowMs and moveShowTo from that reading. A benchmark that still reads the raw timer would measure against a different base whenever the clock is held.

So the benchmark has to use the same reading the controls and advanceShowClock use, both for starting the clock and for landedOn. The releaseTimer call goes away because nothing holds the platform timer any more, and offscreen capture now draws a given show time directly. displayFrame leaves the frame code, probably for the window module, so the includes change to match. A check worth keeping is that landedOn, the signed difference from showState.startTime, still equals each jump's target, including when the show is paused.